The MOBI writer used by tests and by make-sample-book can only produce books with a title, one author, text and images. That means we cannot make test books that carry a table of contents, several authors, a subject, a language or a cover image. The conversion code now builds an outline and reads that kind of metadata, so it needs input books that contain it. The writer should be able to emit all of these the way readers expect. Books that don't use any of them must come out exactly as they do now.

Today the writer lays the file out as record 0, then the text records, then the image records, then FLIS, FCIS and the end-of-file record. `Layout` works out the indices: `Flis()` comes straight after the last image. The MOBI header field at offset 244, the NCX index, is always written as `kNotSet`. `MakeExth` takes only the title and the one author string and emits an author record when there is one, plus the updated-title record 503. The byte helpers `Put8`, `Put16`, `Put32`, `PutText`, `PutZeros` and `PadToMultipleOf4`, and the `Bytes` alias, are private to this file's anonymous namespace.

What's missing is fields on `MobiBook` and a writer that honours them. I'll add `moreAuthors`, `subject`, `language`, an optional `coverOffset` and a `toc` of `MobiTocEntry`. Building the NCX index needs the same big-endian byte helpers, so they should move into a shared header, record_bytes.h, that both this file and the new NCX builder include. Copying them would let the two drift apart. `MakeNcxRecords` itself belongs in ncx_index.h. It is a separate concern, and this file only places the records it returns.

For EXTH, I'll change `MakeExth` to take the whole `MobiBook` rather than growing its parameter list. Each extra author becomes its own record 100 after the main one, because readers list repeated creator records that way. Subject is record 105 and language is 524, each written only when non-empty. Cover offset is record 201, and its value is a 4-byte big-endian number, not text. I'll build it with `Put32` into a small buffer and pass it through the same `add` lambda as a `string_view` over those bytes. It is written only when the optional holds a value, since 0 is meaningful (it names the first image). Updated title stays last.

In the layout, the NCX records sit between the images and FLIS, which is where the file's header comment should say they go. I'll add `ncxRecords` and an `Ncx()` index equal to `FirstImage() + images`, and define `Flis()` as `Ncx() + ncxRecords`. The last-content computation currently uses `Flis() - 1` when there are images. It must become `Ncx() - 1`, otherwise the NCX records would count as content. Offset 244 gets `Ncx()` when there are NCX records and `kNotSet` otherwise. In `WriteMobiBook`, the NCX records are built only when `toc` is non-empty. They go into the layout, so the `kMaxRecords` check covers them, and they are pushed after the images.

Edge cases: with an empty toc, `ncxRecords` is 0, `Flis()` is unchanged and offset 244 stays `kNotSet`, so existing books stay byte-identical. A book with a toc but no images has its NCX directly after the text. Its last-content value is still `textRecords`, which is correct. The cover offset of 0 must still be written, which is why the field is an optional and not a sentinel.

Tests should check several things. An empty toc leaves the output unchanged. With a toc, offset 244 points at the record right after the last image, and FLIS/FCIS/EOF shift by the NCX count. Each extra author appears as its own 100 record, in order. Subject and language are present only when set. Cover offset 0 round-trips as four bytes. The page-level tests can then check that the converted page exposes the nav outline and the meta contents.